Today a pipeline stage written as null in a schema file (as `null`, `~`, or an empty entry) is read back as an empty stage `{}`. The two then cannot be told apart, and writing the schema back or importing it silently turns null into `{}`. A null stage should stay null through reading, writing the schema file, and the pipeline JSON sent on import. An empty stage should stay `{}`.

Right now `Stage` is just `bson::D`, so a stage has no way to hold "no value". The reader maps a null entry to an empty document. `writeTable` then hands each stage to `writeDocument`, which emits a mapping, so null comes back as `{}`. The cause is the type itself. To fix it I make `Stage` a `std::optional<bson::D>`. A sentinel key inside the document would be visible to everything that reads stages, and an optional makes each consumer decide what to do with the null case.

In this writer I add a `null()` method to the emitter. It emits the plain scalar "null" in plain style. I also add a `writeStage` that calls it for an empty optional and otherwise passes `*stage` to `writeDocument`. `writeList` for "pipeline" then uses `writeStage` instead of `writeDocument`. Every null stage, whether it is spelled `null`, `~`, or left blank, writes back as `null`. Other places need to change too. `convertToJson` emits `null` for a missing stage. Code that builds stages, such as `addUnwind`, and the tests need `bson::D` literals. Code that reads stages needs `.value()`. The reader probably also has to stop turning null into an empty stage; I still need to check that. Tests should check that all three null spellings read back as `nullopt`, distinct from `{}`. They should also check that writing produces the same text, and that import lands `[null,{"$limit":1}]`.